When a bar chart holds a great many bars, each narrower than a pixel, paintBars first collects all of them as rectangles in painter coordinates. Only after that does it fill them together as one coverage image. For charts with hundreds of thousands of bars, this costs memory and time that could be saved. The combined fill should look the same but be cheaper, and on painters that cannot do it, each bar should be filled as before.

Right now paintBars gathers every hairline bar of a plain-coloured series into a QList<QRectF> called narrow. After the loop it calls fillBarsByColumns, which has to map each rectangle into device pixels, and if that returns false it falls back to painter->fillRect for every one. So every bar is kept at full QRectF size. The decision about whether the painter can take the combined fill is only made at the end, after everything has been stored. I'll use the new NarrowBars object instead, built per series from the painter and key.horizontal(). It works out the device frame once, up front. Each bar is then stored in device pixels as four floats, 16 bytes each.

Because active() is known before the loop, a bar is diverted only when hair, plain and together.active() all hold. On painters without pixels, antialiasing or point reduction, the bars go straight through the normal per-bar path. That removes the fallback loop. I'm renaming the optional colour to plain so the object can be called together. fill() is called only when plain has a value. fillBarsByColumns stays as a wrapper for other callers. Tests should check that combined fills match per-bar fills pixel for pixel within tolerance, and that inactive painters such as SVG still draw every bar.